The results table now has a fifth column of notes, and the main window has not caught up with it. Every column still gets the same width, so new names are cut short and the short notes take more room than they need. The column widths a user sets by hand should come back with all five columns. Widths saved before the note column existed should not be applied to the wrong columns. A run now accepts full paths only, so a relative directory given on the command line should still open the folder the user meant, below where the program was started.

The form currently sizes the grid in FormResize by handing every column the inner width less kColumnSlack, divided by ColCount. CurrentWindowValues saves one width per column up to ColCount, and ApplyWindowValues restores them only when the saved count matches ColCount. FormCreate passes the first argument through DirectoryFromArgument and puts the result in edDirectory unchanged. That worked with four equal text columns. It fits poorly now that the model has a note column. A note holds a short sentence, while "New Name" usually holds the longest text in the row.

I will make the column sizing explicit rather than equal. For the note column, I measure the displayed text of the widest notes I know of with the grid's font metrics: a "same as row" note with a five-digit row, "target-exists" and "letters-dropped", each passed through NoteText. I add room for the cell margins and the small icon that a marked cell carries, and cap the result at a fifth of the room. "New Name" gets the width of a typical long new name plus the same cell room, capped at half the room. It is never narrower than an equal share of what the note column leaves. The other columns split whatever remains equally. Fixed pixel widths would ignore the user's font and style. Measuring keeps the proportions sensible at any font size, and the caps keep a narrow window from giving everything to two columns. I stop early when ColCount is not greater than the "New Name" index, which also keeps the division by ColCount minus one well clear of zero.

Saving and restoring the widths should run through the note column, up to and including NoteColumn, instead of assuming ColCount is that range. NoteColumn is probably the last column, but indexing by it states what I mean. A window-state file from before this release holds four widths. Applying them would leave the note column unsized. So a stored list counts only when its length is NoteColumn plus one. Anything else falls back to the computed sizing, and columnsSetByHand_ stays false so FormResize keeps working.

For the argument, a run now refuses a relative directory with a "must be a full path" error. A relative path typed on the command line is still a reasonable thing for a user to do, though. I resolve it against std::filesystem::current_path once at start and normalise it lexically so that "./" and ".." go away. If current_path fails, I leave the argument as it came and let the run's own check report it. Absolute arguments pass through untouched, and a missing directory still returns early as before.

Other parts go with this. The grid now has kGridColumns taken from the result titles, and the start width grows so five columns fit. The tooltip for keeping all letters needs writing. The run code must reject relative directories and turn a file's path into its folder. I should check that NoteText and NoteColumn exist on the model in the form the sizing code expects, and that the QStyle and filesystem headers are included here.

Tests should pin down several things. The window comes back with all five column widths after the user resizes one. A relative directory is refused at run time with the exact message. A file path in the field becomes its folder on leaving the field. The copied text and the grid show the note column. A test of the starting argument should show a relative name expanded to a full path. One could also check that "New Name" starts wider than "Orig Loc" and that the note column stays within a fifth of the room.